Today every conversion job decodes and re-encodes both streams, even when the source already has exactly the codec, size, frame rate and sample format the output asks for. That wastes time, costs quality, and leaves the whole job on one thread, with reading, decoding, re-timing, encoding and writing all taking turns.

A stream that needs no change should be copied into the output as it is. The user should be told what was copied and where the cut really starts, because a copied video can only begin at a key frame. The stages of the job should also overlap on separate threads, so that conversions finish faster.

Right now the task's worker does everything itself. addVideoFrame pulls a decoded picture with m_source->nextVideo() and, when none comes, asks decodeEnd to decide between finished and stalled(). addAudioFrame works the same way for sound. Both receive m_convertStartTime as the start of the window, and then the frames go to the destination, which scales or resamples, encodes and muxes on that same thread. Nothing overlaps, and nothing can skip the decode and encode pass.

The destination is the right place to decide whether a stream can be copied, because only it knows the codec, size, frame rate, pixel format and channel set-up the encoder would produce. It will expose copiesStream and addPacket, and startStages will move encoding and muxing onto threads of their own. The task then has to act on that decision. For a copied stream it reads packets, shifts them onto the output timeline and hands them over. For any other stream it keeps its existing frame path. I am giving the task copiesStream, outputStartTime and copyNote so the UI can explain the result: which streams were copied, and that the cut begins at a key frame and not exactly at the requested start.

Reading is the first stage. Instead of polling m_source directly, the worker goes through a reader, held in m_input, that owns its own thread. The reader runs in a mode per stream: frames, packets, or skip when there is no video. The task's header now includes the source's header for ASMediaType, and the forward declaration of the source class goes away. setPipelined exists so the same stages can run one after another on the worker. That mode is a fallback, and it also lets a test compare the two paths. Whichever way it runs, the encoders have to receive the same frames in the same order with the same timestamps. Because of that, the re-timing logic stays in the task rather than moving into the reader. A reader that did its own timing could easily reorder or drop frames.

Copied video is where the edge cases are. The first packet cannot be placed at the window start, because the nearest usable key frame lies at or before it. So the whole output, audio included, has to start at that key frame. m_windowStart begins equal to m_convertStartTime and may move back when the first copied picture arrives, and m_copyStarted records that this has happened. Decoded audio gets m_windowStart in place of m_convertStartTime so that it stays aligned with the video. m_outputStart is atomic because the UI reads it from other threads, and it becomes final only after the first picture has been written. Copied packets carry timestamps in the stream's own time base. I keep m_packetTimeBase per stream, filled in startTranscoding from streamParameters, and convert with packetTicks so that writtenLength and progress keep counting in ticks.

The empty-poll handling repeats in four places, so it becomes emptyHanded: it returns finished when the stream has ended and otherwise counts a stall. After the loop, m_input->stop() returns the source to the worker before finalization touches it again. The composite source will also need its own packet path, but that belongs in its own file.

For tests, I want to pin these down. Pipelined and serial runs should give identical encoder input. With copied video, outputStartTime should land on the key frame at or before the window start, and the audio should follow it. A source that ends early should still show in writtenLength. copyNote should be empty when nothing is copied. A window end should cut copied packets at the right place.